Text that is being typed in a drawing view only becomes part of the drawing when its editing ends. Until then the document does not show as edited, and saving, autosaving, closing, printing, reverting, sharing, exporting or writing a template can all miss what was just typed. Typing should count as a change, and every path that reads or writes the contents should include the text in progress.

Right now the drawing document does not observe text editing in its views. Because an in-place text edit only becomes an undoable step when it ends, the first keystrokes leave the change count untouched. The generic Document is getting a virtual commitEditing that ends field editing in its windows, and it calls this before saving, reverting, printing and closing. That does not reach a PWDrawingView editing in place. So PWDrawingDocument overrides commitEditing. It calls the base version, then ends text editing on each view among the drawing's controllers. It iterates over a copy of the controllers, although ending an edit does not change the list.

To mark typing as a change, I observe kPWDrawingViewDidChangeEditedText and kPWDrawingViewDidEndTextEditing. I filter them by whether the sender view shows our drawing. On the first keystroke I record Done and set m_countsTyping. When editing ends I record Undone, so the real undo step the edit made takes that place, and an edit that made no step leaves the count back where it was. Later keystrokes only schedule an autosave, which waits for a pause because autosaving ends the edit. The observers must be removed in the destructor. Tests should check that the document is edited after the first key, returns to clean after an empty edit ends, and that a save includes the typed text.